The comment on ResolveName in the resolver's class declaration is garbled and refers to "builtInName" in the wrong case. A reader cannot tell what the BuiltInName parameter holds. It should say plainly what the value means, including the value used when the name is not one of the resolver's own.

Right now ResolveName's comment reads "ResolveIdentifier after the name is known (builtInName: the resolver's own name it is, by the ordinal of SMIBase.cpp's list)". The sentence is broken English. It spells the parameter in lowercase even though the declaration says BuiltInName. It points at an unnamed "list" in SMIBase.cpp instead of the thing the ordinal comes from. Someone calling ResolveName, or reading it, has to guess what integer to pass when the identifier is an ordinary field or lookup name and not a built-in.

I'm rewriting only the comment. It will say the parameter tells which of the resolver's own names the identifier is, give the ordinal of SMIBase.cpp's BuiltInName, and say that 0 means none. Before I commit to "0 for none", I still need to check in SMIBase.cpp that the BuiltInName enumeration really starts its real entries after a zero "none" value, and that callers pass 0 for non-built-in names. The declaration's signature stays exactly as it is, so nothing else needs to change and no test is affected. At most, a build check confirms the header still compiles.